Which channel columns also belong to the two VFO records is decided today by reading each column's kind: the text form treats everything except the number and name columns as VFO keys, and the difference report separately skips the name for VFOs. Nothing in the column table says that a column is a VFO field. If someone adds a column, or gives an existing one a different kind, the two places can quietly disagree, or start listing a VFO field that does not exist. I want VFO membership stated once, in the column table, and both features to follow it, with today's output unchanged.

Right now VFO membership is derived in two places. `IsVfoKey` in the text-form code returns true for any column whose kind is not `ColumnKind::Number` and not `ColumnKind::Name`. `DiffRecord` skips the number column for every record, and for a VFO it also skips a column of kind `Name`. Both encode the same fact: a VFO record has everything except a channel number and a name. But they encode it through column kind, and kind describes how a value is rendered, not which record carries it. A future column of some new kind, or a second name-like column, would be sorted by accident and could be sorted differently in the two places.

So I want the fact declared in the column definitions themselves. I'll give `ChannelColumnDefinition` a boolean, with a comment saying it governs both the VFO key of the text form and the VFO line of a difference. `IsVfoKey` then just returns that boolean. `DiffRecord` keeps skipping the number column for all records, because the number is the record itself. For a VFO it skips whatever is not flagged, instead of matching on `Name`. I considered keeping the kind test and only moving it into a shared helper. That still ties membership to kind, and the point is to let the table say it directly.

In this file, the `Choice` helper always sets the flag to true. Every choice column counted as a VFO key before, since none is a number or a name, so this keeps behaviour. `Shown` gets an explicit parameter with no default. That way every call site has to decide, and a forgotten one fails to compile. The channel number and the name pass false. Receive, decode, transmit and encode pass true, matching the old rule. Any further `Shown` columns in the table need the same treatment; those with a kind other than number or name should pass true to keep the current output. I'll check each one.

There are edge cases. The number column is now false in the table, and the difference code also skips it by kind; those two must stay consistent. The encode column's special case for an absent transmit frequency is about value, not membership, and stays as it is. The old diff comment about a VFO having no name becomes redundant, so I'll shorten it.

Tests should pin down that nothing visible changes. The set of VFO keys the text form accepts and writes should be exactly the current set, with no number and no name. A difference between two images that differ only in a channel name must produce a channel line but no VFO line. A change in a VFO's receive frequency or in a choice such as power must still produce a VFO line. A table-level check that the number and name columns are the only unflagged ones would catch a wrong flag on any future column.